The way a pass is divided among threads is now chosen separately from running it, and the run functions take that choice from the caller. This threaded-pass benchmark still calls the old signature, so it no longer builds. It needs updating so it measures the same work as before.

Today the benchmark loop resets the results, seeds the generator with a fixed integer and calls runSimulationOnThreads with the thread count as the last argument. Across the project the run functions now take a pass plan right after the parameters, built by planPass(p, threads), in place of a trailing thread count. So this call has to change too, and I need to include the header that declares planPass.

I could build the plan once before the loop, as the console benchmark does. Here I will build it inline inside the loop, as the threaded-pass test does. That keeps the timed work close to what the dialogue and command line do per pass, since planning is now part of starting a pass there. The threads counter reported afterwards stays as it is. No new test is needed. The existing threaded-pass tests already cover the plan being passed in, and this benchmark only has to compile and run the same passes.